The logic that sizes a destination QString before decoding bytes into it is written out three times. It appears in two UTF-8 to UTF-16 routines and in the code-page converter, where it is a private helper. Each copy reuses the string's buffer when it is unshared and big enough, and otherwise allocates fresh with some slack. The copies should be unified so the rule lives in one place and cannot drift.

In UTF8ToUTF16Lines and UTF8ToUTF16Text the destination sizing is written inline. If Dest is detached and its capacity already covers the worst case, Dest.resize is enough. Otherwise Dest is replaced by an empty QString, reserved at the target plus an eighth, and resized. The worst case is n + breaks + 2 for the line variant and n for the plain variant. The code-page converter has the identical logic as SizeBuffer in an anonymous namespace. That helper cannot be reached from the UTF-8 file, which is why the copies exist.

I plan to move that helper into a shared text/TextBuffer.h as SizeTextBuffer. The UTF-8 routines and TCodePage::ConvertSplit and ConvertWhole will all call it, and the local SizeBuffer goes away. Another option would be to expose the converter's anonymous-namespace function directly, but a small header of its own keeps the UTF-8 code from depending on the code-page unit.

The behaviour has to stay the same in every case. A string that is shared or too small still gets a new buffer, so writing through data() never touches another QString's storage. The n/8 headroom is kept. The inline comment about every source byte giving at most one unit moves onto the call line. Tests should check that decoding into a string that shares data with a copy leaves the copy unchanged. They should also check that a large enough, detached Dest keeps its storage across calls, and that the output lengths match what they are today.